The calendar-math header in pavo::futures_math declares its public date helpers (Easter, n-th and last weekday of a month, the observed-holiday shift, and the Eastern-time offset) with leading-underscore names. Those read as private, clash with the project's naming style, and are awkward for the callers and tests that rely on them. They should get ordinary descriptive public names.

Today the header declares _easter, _nth, _last, _observed and _et_offset next to properly named functions like us_holidays and et_to_kst. They are real API: us_holidays builds the holiday set from them, and et_to_kst uses _et_offset, which itself calls _nth to find the second Sunday of March and the first Sunday of November. The underscore prefix suggests internals, and the short names (_nth, _last) say nothing about weekdays. The wider project is moving the same way, for example _at_or_before becoming close_at_or_before and kKeepDays becoming KEEP_DAYS. So I rename them to easter, nth_weekday, last_weekday, observed and et_offset, and leave their behavior alone.

I could move them into an unnamed namespace, but tests and other code probably call them, so renaming is the better fit. The definitions and every call site in us_holidays, et_offset and et_to_kst have to change together. The doc comment on the last-weekday function still says "same errors as _nth" and should be updated. Any tests or other modules that call the old names still need a look. Existing tests of holiday dates and the DST offset should pass unchanged once they use the new names.